Quiescence search still stalls on transposition-table memory loads when the table is large. Each bucket is requested only one move before that move is searched, so address translations for successive moves happen one after another. The prefetch should overlap more of that latency.

In quiescence, each move is selected, and its table bucket prefetched, one move ahead of its search (AHEAD = 1). That gives one move's search time for the bucket to arrive. With a large table the cost is mostly the address translation, and with a lookahead of one these translations run one after another instead of overlapping. Because the move order here is fixed and there is no history, selecting further ahead picks exactly the same moves. Skipped moves are known at selection and never prefetched, so looking further ahead stays cheap.

I plan to raise AHEAD to 7. The ring arrays ahead_move and ahead_key are sized AHEAD + 1, so they grow with it and a 0 entry stays the "skipped" marker. The start fills up to eight requests, then keeps each move seven ahead. The cost is that a cut-off can waste up to seven requests instead of one. I still need to check that the refill and drain logic handles fewer moves than the window. A test should confirm that node counts and best moves are identical to the lookahead-of-one version.